The window end-to-end test that adds two clips and converts them is fragile when it answers the settings dialog. Its answer fires once on a zero-delay timer. If the dialog is not modal yet at that moment, nothing is answered. If the dialog never appears, the pending answer can leak into a later test. I want the dialog answered reliably, and the test should fail clearly if the dialog never showed.

Right now ChooseFormatInNextDialog schedules a single QTimer::singleShot(0, ...). When it fires, it looks up QApplication::activeModalWidget(), asserts that it is a TfrmOption, sets grpFormats and accepts. This depends on the dialog's modal loop already running when the timer fires. Also, a failed ASSERT_NE inside a lambda only returns from the lambda, so it does not abort the test. And a singleShot that never finds a dialog is not tied to any scope. The shared helper AnswerNextModal has the same shape, and the startup test's 300 ms exit timer has the same lifetime issue.

I'll use the shared fixture's polling answer object, ModalAnswer, instead of keeping a local copy. It checks every few milliseconds for a visible QDialog as the active modal widget. It runs an optional callback before accepting or rejecting, records answered, and stops its timer when it is destroyed. Here the callback casts the dialog to TfrmOption and sets the format index captured from formats[i]. Each answer lives inside one loop iteration, so an unused one cannot reach the second click or a later test. After btnAdd->click() returns, I'll ASSERT_TRUE(answer.answered) so that a dialog that never showed fails right there, instead of surfacing later as a confusing row-count mismatch. That means the local helper goes away and the file needs the fixture header included.